Our benchmark binaries each carry their own private copies of the same small helpers. These cover wall-clock timing in seconds, taking a median, running a shell command and capturing its output, and writing a large file of pseudo-random bytes. The download benchmark and the MD5 benchmark have near-identical copies, and they have already drifted: one command runner accepts a missing output pointer and the other does not. I want one shared set of these helpers that every benchmark uses. Timings and test data should then be produced the same way everywhere, and a fix made once should apply to all of them.

The download benchmark keeps a file-local Clock alias over steady_clock and defines several helpers in its anonymous namespace. Seconds measures elapsed time and Median sorts a copy and averages the middle pair when the count is even. RunCommand pipes a command through popen with stderr discarded and optionally returns its stdout. WriteRandomFile fills a file with xorshift64 output in 1 MiB pieces. The MD5 benchmark carries the same Seconds and Clock and the same xorshift writer inlined into its CreateFile. Its RunCommand writes through the output pointer unconditionally, so it would crash if given null. That divergence is the concrete cost of the duplication.

I'm moving these into a small shared unit in a velm::bench namespace: a header declaring Clock, Seconds, Median, RunCommand with output defaulting to nullptr, and WriteRandomFile, plus one source file with the definitions. I'm taking the download benchmark's more tolerant RunCommand, the one that checks output before writing. Each benchmark then pulls the names in with using-declarations. That keeps the call sites unchanged, instead of qualifying every call or putting the helpers in an inline header. A header-only version would avoid a new source file, but then every benchmark would compile popen and fstream code. A single definition also keeps the xorshift seed identical, so generated files stay byte-for-byte the same as before.

In the MD5 benchmark, CreateFile keeps building its TMPDIR-based path and returns the path, or an empty string if WriteRandomFile reports failure, so its behaviour holds. The new source file has to be added to every benchmark target in the build. Other benchmark binaries may also carry copies and probably need a look. The download file may be left with includes such as algorithm or fstream that it no longer needs, so those need checking. Worth pinning in a test: Median of an empty, odd and even list, RunCommand with a null output, and WriteRandomFile producing exactly the requested size, including sizes that are not a multiple of 1 MiB.